The C++ sources and tests do not follow one consistent layout. In this test file, `public:` sits at the start of the line inside the test class. Pointer and reference markers attach to the variable name instead of the type. Trailing comments have a single space before `//`. The anonymous namespace closes with `} // namespace`, while the `lmr` namespace below it closes with `}  // namespace lmr`. Sibling files have similar drift. The code should match the project's formatting style so that formatter checks come back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

This test file exercises `TOLServerCustomClient` through a fixture and table-driven cases: connection states, checks serialised by the lock, proxy use, command URLs, and the proxy helpers. The logic is fine. The layout is not. Within one file, the two namespaces close with different spacing before their comments. `const char *Error` and `for (const auto &c : cases)` bind the marker to the name. The trailing comment on `Checks` has one space before `//`. The `public:` label in `TTestClient` is flush left, not indented by one space. A formatter pass over this file would rewrite all of these, so anyone touching it picks up unrelated whitespace noise.

The cause is probably that these files were written or last edited without the project's formatter being applied. The wanted style is already visible in the same file, in `}  // namespace lmr`. The other files changing alongside show the rest of the convention. The `&` and `*` markers attach to the type. There are two spaces before trailing comments. Short case labels are folded onto one line, as in `case Change::New: return "new";`. Long expressions are packed up to the column limit instead of wrapped early. So the fix is to bring everything into that one style, not to invent a new one.

I'll run the formatter across the tree rather than hand-edit the few spots I notice. Hand edits would miss cases and would likely drift again. A tree-wide pass is also why the summary source and the other test files get touched together. Their `switch` statements and initializer lists reflow under the same rules. Reformatting only this file would leave the repository half-converted, and the check would keep failing elsewhere.

The risky places are string literals and data tables. In this file the case tables hold raw HTTP answers such as `"HTTP/1.1 200 OK\r\nA: 1\r\nB: 2\r\nC: 3\r\n\r\n"`, plus expected error texts. A formatter may rewrap the surrounding braces, but it must not split or join literals in a way that changes bytes. I need to check that every literal's contents stay identical after the pass. The same goes for the byte-string expectations in the scramble tests, which the pass pulls back onto one line, and for comment alignment inside structs. Comments like "FailedURL holds the URL: the next check is skipped" must keep their text and only change the spacing before them. The `using` declarations under `public:` stay as they are; only the label moves.

Nothing else should change semantically. No identifiers get renamed, no includes get reordered by hand, and no test expectations are edited. If the formatter wants to reorder includes or regroup something that would alter meaning, I'll leave that out of this pass. A follow-up would probably be worth adding a formatter check to the build so that drift is caught automatically. That belongs in its own change, and whether such a check already exists still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass without edits to any expected values. That covers `ConnectionStates`, `ProxyAppliedOnlyWhenUsed`, `SendCommandUrls` and `SameProxyParamsAndAddTrailingChar` here, and the scramble and stage tests in the sibling files. After the pass, running the formatter in dry-run mode over the tree should report no further changes. That is the real acceptance criterion for this work.